Command-line messages come only in English or Japanese, while the program itself already supports more languages, such as Esperanto. Command-line errors, help and --import-opml reports should appear in any supported language, with proper plural forms, so terminal users see the same language as the window.

Right now the command-line parser takes a MessageLanguage that knows only English and Japanese, and the texts pick between two hard-coded strings. A third language can't fit that pattern without another branch at every message. The program already has a Language enum for the interface, listed in kLanguages in settings. So I'll drop MessageLanguage, have parseCommandLine, parseError and valueError take Language, and look the texts up through a translation catalogue keyed by context. Japanese is the source language and needs no catalogue. The English default stays.

In this file the change is only the type in three signatures. Elsewhere the header default becomes Language::English, and the texts module loads one QTranslator per language, once. The language detection has to take a language stored in the settings into account as well as LANG. Tests should check the Esperanto refusals (unknown option, missing value, unexpected value, stray argument), --help and --list under eo, and --import-opml counts of one and two in English and Esperanto and of one in Japanese, so plural forms are checked.